The dashboard send tests each carry their own copy of a seeded random-bytes helper and hard-code the storage bucket and table names, so the same names and code are repeated across several files. The link-actions test also sets VELQUIN_WEB_URL directly and clears it only at the very end. If an assertion fails partway through, the variable is left set and can change the results of later tests. I want these tests to share one source for test data and service names, and to always leave the environment as they found it.

Right now this transfer test file defines its own `bytes_al_azar(n, semilla)`, a `std::mt19937` fill of n bytes, and two string constants, `kBucket = "archivos-cifrados"` and `kTabla = "archivos_seguros"`. The send-control test has an identical copy of that helper and writes the bucket and table names as literals. The after-send test writes the same names inline and fills a 40 MiB buffer by hand. The resumable-upload test has its own `kBucket`/`kTable` and its own `random_bytes`. That is one idea written four ways, with the names typed out independently each time. If a server-side name changes, some of those files would be missed.

The environment handling is the real hazard. In `TheLinkActionsCopyTheExactLinks`, the loop calls `setenv` or `unsetenv` on VELQUIN_WEB_URL for each case, and a single `unsetenv` after the loop does the cleanup. The loop body is full of `ASSERT_TRUE`, which returns from the test function on failure. So any failed assertion skips that last `unsetenv`, and the variable leaks into whichever test runs next in the same process. Later tests would then build links against the wrong base URL and fail for reasons unrelated to their own subject.

The fix is to use the shared test headers. I'll include `random_bytes.h` and `service_names.h`, call `random_bytes(n, seed)` with the same seeds these tests use now (7, 9, 3, 11, 5), and refer to `kBucket` and `kTable` instead of local definitions. I'll drop `<random>` since nothing here uses it anymore. For the variable, I'll go through an environment guard held as `env_`, calling `env_.set` and `env_.unset`. The guard restores the prior state on teardown whatever path the test takes, which lets me delete the trailing `unsetenv`. The resumable-upload test moves off its own guard header onto `env_guard.h`, which suggests the guard is a shared utility. I still need to confirm that `env_` is actually a member reachable from this fixture, presumably on the dashboard test base, and that it restores an originally unset variable as unset, not as an empty string. A local RAII object inside the test would also work. Putting it on the fixture is better because every dashboard test gets the same cleanup without having to remember it.

I'm keeping the same seeds, although the exact bytes don't much matter. Where a test looks at content, it compares what it wrote with what comes back, through `open_package`, so any deterministic content works. Keeping the seeds still keeps runs reproducible and makes it easy to see that behaviour has not moved. One sizing argument is `4 << 20`, an int, which converts cleanly to the size parameter. The 40 MiB calls use `40u << 20`. Since the shared helper is also called with a single argument elsewhere (`test::random_bytes(64 * kMiB + 12345)`), I should check that the two-argument form used here matches its signature.

Alongside this file, the send-control and after-send tests need the same replacement: shared helper, shared `kBucket`/`kTable` in place of the literals, and no more `<random>`. The resumable-upload test switches to `test::kBucket`/`test::kTable`, `test::random_bytes`, and a shared wait helper in place of its local `wait_for`. The shared header's values have to stay exactly "archivos-cifrados" and "archivos_seguros", because the local backend keys objects and rows by those names.

As for checks, every existing assertion should pass unchanged: a single row in `kTable` after a send, an empty table after each failed send, and the object present in `kBucket` and openable with the key. Beyond that, the environment behaviour should be pinned down. After the link test finishes, and especially after it fails partway, VELQUIN_WEB_URL should be back to its previous value, so a later test that reads the default link base still sees it.